Place opens the transport-stream demuxer over a byte window and I/O context that only live for that one call, yet the demuxer outlives the call in `format_`. Anything that later uses or closes `format_`, including the next call or Place's own destruction, works with an I/O context and window that are already gone. The demuxer, the I/O it reads through and the window it reads need to live and die together, with the demuxer always torn down first. The hand-rolled opening sequence, which Decoder also repeats, should be shared.

Today the method builds a local `preview::ByteWindow` and a local `preview::IoPtr`, allocates an `AVFormatContext` by hand, points its `pb` at the local I/O, and after a successful `avformat_open_input` hands it to the member `format_`. When the method returns, the locals are destroyed but `format_` still holds a context whose `pb` points at a freed `AVIOContext` over a closed window. Any later read through it is a use-after-free, and the next call replaces `format_` only after it has built a new window and I/O, so the old context lingers over dead I/O until then.

I will make the window and the I/O members of Place, as Decoder already has them: `std::optional<preview::ByteWindow> window_` and `preview::IoPtr io_`, declared before `format_`. Members are destroyed in reverse order of declaration, so `format_` goes first, then `io_`, then the window. At the start of each call I reset `format_`, then `io_`, and only then emplace a new window, so the same order holds on reuse. The window check near the end goes through `window_->`. The allocate, custom-I/O, interrupt and `avformat_open_input` steps also appear in Decoder, so I will move them into a static `ByteWindow::OpenTransportStream` that returns an empty `FormatPtr` on failure. FFmpeg frees the context itself when opening fails, and the helper relies on that.

On an early `kUnreadable` return, `window_` may be set while `io_` and `format_` are empty. That is harmless, because the next call resets them. A test should run the method twice on the same Place, including once where opening fails, and then use and destroy Place under a memory checker, expecting no access to freed I/O.